Text drawing depends on a glyph rasteriser. Right now nothing sets it up when the display is configured, and nothing tears it down on shutdown. Text needs a ready rasteriser once the display exists, and the rasteriser must be released cleanly afterwards.

DisplaySet in TRendererSeams configures the display. Inside one branch it runs a BeginDraw/EndDraw cycle, and after that it pops and resets the clipping rectangle to the new width and height. None of this touches TNbMiniVecDraw, the vector glyph rasteriser used for text. It probably has to be created explicitly through CreateInstance, because it calibrates itself once at that point. I will call CreateInstance at the end of that same branch, right after EndDraw, so calibration happens once the display is usable. I prefer this to creating it lazily on the first text draw, which would put the calibration cost in the middle of a frame.

For teardown I will add DeleteVectorDraw, which calls TNbMiniVecDraw::DeleteInstance. The header declaration, and the shutdown call in whatever drives the seams, still have to be wired up. I also need to check whether CreateInstance is safe to call twice, since DisplaySet can run again on a mode change. A test should confirm the instance exists after DisplaySet and is gone after DeleteVectorDraw.